The password box covers only the copies it sees itself. A selection the toolkit hands over on its own, or an assistive tool's copy, can leave the text unmarked. Its menu's Copy and Cut are matched only by their translated texts, and input methods may learn the password. Every copy should be marked.

Today `keyPressEvent` calls `offerSelection` after any key it passes on that the line edit accepts, and `mouseReleaseEvent` does the same after a left-button release. `offerSelection` goes through `Clipboard::setSelection`. That only catches gestures the box sees. The toolkit puts the line edit's selection on the system's selection itself, and an accessibility-bus copy bypasses the box entirely. So I drop both overrides and `offerSelection`. The clipboard layer should instead give such text again, marked, as the system reports it. `setSelection` then leaves the `Clipboard` interface and the test fake.

In the context menu, Qt 6.8 and later name the entries `edit-copy` and `edit-cut`. I match those names first and fall back to the translated texts. This goes into a `markMenuCopies` helper. An entry found by neither would still copy unmarked through the line edit's `copy()` or `cut()`. Those connections are made by slot name, so I undo them by name and leave that entry out of the menu.

The constructor sets `ImhSensitiveData` and `ImhNoPredictiveText`.

The tests lose the double-click and select-to-end rows. I pin each binding explicitly, with F16, F20, Ctrl+K and Ctrl+U only on xcb or wayland.